The chat log view draws every line the same way, so a line sent by the other player that is written to look like one of this program's bracketed notices can't be told apart from a real one. Each line should be drawn according to where it came from. The other player's lines need their own marker and colour. This program's notices should be bold. When a notice quotes something the peer chose, such as their name, that quoted part should look like the peer's text. The late-made view and the line-by-line updates must both show this.

Right now setLog joins the log's plain strings with newlines and calls setPlainText. After that, addLine inserts a bare QString at the top of the document. Nothing about a line's origin reaches the view. The log has to carry that origin, so lineAdded will emit a ChatLine with an origin and a peer span, and entries() will expose the stored lines. The view then needs to format each piece it inserts.

I'll put the drawing in one helper that both paths use, so the initial fill and the incremental adds can't drift apart. Peer lines get kPeerMarker in front and the peer colour. Own and Notice lines use the normal colour, and Notice is also bold. In a notice, the span from peerFrom for peerLength characters is drawn in the peer format without the marker, and the text before and after it keeps the notice's own format. A zero-length span just produces empty inserts, which is harmless. setPlainText can't carry formats, so setLog will walk entries() with a single cursor inside one edit block. It inserts a block separator before every line except the first, counting m_lines as it goes, and then returns the cursor to the start as before.

The order needs care. entries() is newest first, and addLine prepends at the top, so formats have to stay attached to the correct blocks when dropOldest trims at the limit. The tests should use mixed origins and check, line by line, the text including the marker, the colour and the weight. They should do this both after the log fills to kMaxLines and in a second view created late. They should also confirm that forged bracketed peer text stays Peer, and that a notice's peer span is drawn in the peer's look.